Compacting a record list rewrites the whole file through a temporary twin even when there are no dead records to drop. An already-compact list should be left untouched, but a torn partial record at the end must still be trimmed by compaction.

Today `RawRecordFile::compact` always opens the twin first. It then reads each record's two live-flag bytes at `liveOffset_` while it copies runs of live records. A list with no dead records therefore still gets a full copy and a rename. I want to read all the flags up front into a `std::vector<bool>` and count the live ones. If every record is live and `st_size` is exactly `total * size_`, I return true without creating the twin. Checking only the live count is not enough. `total` is `st_size / size_`, so a torn tail does not count as a record, and a list that is all live but has trailing bytes would otherwise keep its garbage.

Because the flag reads now happen before the twin exists, a read error should go through `fail`, not `abandon`. The copy loop then just walks `live[i]`. The mid-run flush tied to `perBlock` goes away, and runs are copied whole. Separately, `prepare` should restore the twin only when it is a regular file. The test should write one record followed by 500 stray bytes, expect `compact()` to succeed, and expect the file to equal exactly that one record. This shows that the skip does not hide a torn tail.